In the simple zip window, the status bar stays frozen during an extraction and only shows the idle text again once everything is done, so a large archive looks hung. The status text should follow each file as it is written. Once the window responds during extraction, it must also not close while the library is still writing into the chosen folder, whether by the title-bar close button or by Escape.

Today SpeedButton3Click disables the button, starts the extraction and relies on an Idle guard to reset statText_ and call UpdateExtractButton afterward. ZipperProgress already sets the status text for each file name. But nothing lets the event loop run while the library works, so none of those updates get painted. The progress observer code already has a throttled LetWindowsRun that calls QCoreApplication::processEvents. It sits in an anonymous namespace, so I make it visible. Then I install it through orn::SetProcessMessagesHook just before extracting, and I clear the hook in Idle's destructor so it is removed on every exit path, including exceptions. Reusing the throttled helper avoids processing events on every library callback, which the comment there says would cost more than the compression.

Pumping events opens re-entrancy. The button is already disabled, but the user can now close the dialog or press Escape while files are still being written. So I override reject and closeEvent to do nothing, or to ignore the event, while zipper_->ExtractRunning() is true, and otherwise defer to TOrnForm. I still need to check that ExtractRunning reports correctly across the whole call. A test should show that the status text changes during a multi-file extraction, that close and Escape are refused while it runs and work afterward, and that the hook is cleared afterward.